An exploration cannot record the quality its renderer's runs used, that is, how many hundred-thousand iterations make up a pass. A saved file should keep that quality, so a reader knows what a run was. Its iteration count must still leave room for a whole run at that quality without passing the 64-bit limit.

Today the Exploration struct holds the model, generator, credits and palette but nothing about pass size. ExplorationMaxIterationCount reserves room for LargestRunPasses times IterationsPerPass, which assumes each pass is 100,000 iterations. Once the renderer can run Q times that per pass, the fixed headroom is too small. A file whose count sits near the old ceiling could overflow on a quality-64 run. So I'm adding a Quality field that defaults to 1, which is what the window runs, and keeping the defaulted operator== so it takes part in comparisons.

I'm adding ExplorationMaxIterationCountAt(quality) rather than changing the existing constant. The constant and its static_assert stay valid for quality 1, and other code probably still uses it. The reader should bound iterationCount by the function at the file's quality. The writer should omit quality when it is 1. The renderer should refuse an opened count that is too large for the requested quality. Tests should pin down four things: quality is absent at 1, it round-trips at 16, 0 and MostQuality+1 are refused, and the count limit tightens at MostQuality.